When the terminal is smaller than the screen grid, the program still paints the grid at the top left, clipped, with only a small red note about the size. Instead it should show one clear message naming the size needed and the size it has, and wait until the terminal is enlarged or the user presses q or Esc. Quitting should exit with status 0 before a run starts and 130 while a run would be cut short. Keys typed while the program works must not cancel the next list box.

Today Console80x asks the terminal for kScreenColumns by `rows`, paints, then returns 0 or 1 from whatever RequestSize reported. The painter will change: Paint will block in a wait loop whenever the grid does not fit, showing a centred message, and end the process on q or Esc. After Paint returns, RequestSize's earlier answer may be out of date because the user may have resized meanwhile. So I compute the result from terminal_.Rows() and terminal_.Columns() after the paint, against the `rows` asked for. The return value still distinguishes 0 from 1 and keeps its meaning, but it now reflects the real size.

The painter needs to know which exit status a quit means, and only the console kit knows where the program is. Choosing a model in the model list box starts a run, so I set 130 there, but only when the box returns a non-empty result. The compartment list box comes after the run, so I reset the status to 0 when it opens. A second problem is that an Esc typed while the program worked, or left over from the wait loop, would sit in the queue and cancel the next list box at once. I discard pending input when each box opens. Tests should cover the wrapping in SizeMessageLines, where a size is never split, and the quit statuses at each stage.